A print port can still name one of the program's own files and overwrite it. This has already happened: the window's settings file was given as the command line's port and got emptied. Every program should refuse to print into any of its settings, connection, log or resume files, wherever they live, including under accented folders.

Today AtivarImpressora protects only the one settings file in the Configuracao it is given, pushing `c.arquivo.string()` onto `ArquivosProtegidos` with its own duplicate check. The command line separately pushes the connection file's local paths as plain `.string()`. So the window's settings file, the old Windows `morvek-etiquetas.exe.ini`, logs and the resume note are all unguarded. A native narrow string is also not the UTF-8 every port compares against, so an accented folder can slip through. I'll declare ProtegerArquivos in this header, taking a vector of ArquivoDoPrograma (forward-declared here, defined with Locais). It converts each path with `platform::TextoUtf8` and adds it only once, and AtivarImpressora reuses it.

The command line then protects everything from ArquivosDoPrograma as well as the connection and history files, and Aplicacao probably keeps its own list for the window. The test should build locais under a folder named with "São João", write each program file, and point a `FILE:` port at it. It should then expect an error naming the file's description, with the content left intact.